Today the working database is saved back into whichever year is currently selected in the list. If the selection changes after "Los geht's", one year's data can overwrite another year's folder. Work left unsaved in the working file by an earlier year, or by a session that ended without closing, can also be lost. Saving should always go to the year that was actually prepared, and opening a new year must not discard unsaved work.

Right now saveWorkingFile and PWBitBtnClick take the year from selectedYear(). VorStartBitBtnClick copies the saved MAROLIND.FDB over the working file through a local replaceFile helper. Nothing remembers which year the working file belongs to. So if someone prepares 2023 and then clicks 2024 in the list, closing writes 2023's data into 2024. Opening another year also overwrites the working file without saving what was in it. I'll add an m_preparedYear member, set only once copyIn and beginSession succeed. PWBitBtnClick and saveWorkingFile will use it. I'll expose it through preparedYear() so callers and tests can check it. Before opening a year, the code saves the previous year's work, or the one WorkingFile::openSession reports. If that save fails, the new year is refused.

saveWorkingFile should also check that the prepared year is still listed, so a year that has since been removed gets no file written. That check goes in a yearListed helper. The function returns true only when it actually copied a file, and it ends the session, so its callers probably need a look. Tests should pin down three things: with the list selection moved, saving still goes to the prepared year; when copying back fails, the new year is not opened; and before anything is prepared, nothing is saved.